The checker reads its input strictly one line at a time, so a quoted cell that contains a line break, as Excel writes such cells, is cut at the break. The first half is reported as a quote that is not closed, and the rest turns into bogus rows. A quoted field should be able to span lines. The record takes the number of its first line, and later records keep their true line numbers. An unclosed quote takes the rest of the input as its field. The length limit and the feed-by-feed reading must still apply to whole records.

Today `feed` cuts the input at every CR, LF or CRLF and hands each piece to `line`. `partial_` carries only the unfinished end of one line between feeds. That is why a row such as `1,2,3,"4,5,6,7` can sit among other rows in ReportsEachBadRowAndAnswersTheRest and give "levelB has a quote that is not closed": the line end closes the record whatever the quotes say. Once line ends inside quotes belong to the field, that row would swallow every row after it. So the case moves to a file-level test where it is the last record and the expected output has only the row before it.

A line end should end a record only when the reading is not inside quotes. I'll track this in a small state kept across feeds, `quoting_`, with four values: at a field's start, in an unquoted field, inside quotes, and just after a quote inside them. The last one is needed because a second quote there is a doubled quote, not a close. The state has to follow the rule `split` already uses: a quote opens a field only at its start, after blanks. If every quote simply flipped the state, `5" screen` would open a field and eat the file. Before the header the separator is still 0, so the scan treats ',', ';' and tab all as field breaks.

A full pre-scan of the input is out, because memory must stay flat and `peakHeldBytes` checks that. Rescanning `partial_` on each feed would be quadratic. So I scan each piece once, and only when it holds a quote or is incomplete. A piece with no quote cannot change a complete record's state.

When a line end falls inside quotes, I append the piece with its own line end to `partial_`. CRLF stays CRLF in the output, as the `"\r\n\r\n"` case expects. A CRLF split between two feeds needs its LF appended too, but only while quoted and not skipping. I'll count these inner breaks in `breaks_`. The record is then numbered by its first line, and the line counter can probably be advanced past the inner breaks once the record ends.

The length limit now applies to the whole record, line ends included. A too-long record is reported with its start at its first line. Skipping must last until a line end outside quotes, not just the next line end, so an `endSkipping` helper ends the skip and probably settles the line count. I'll step `lineNumber_` back after the report so that count comes out right. The header comment and the comments on `kMaxLineBytes`, `partial_` and `skipping_` should say "record" instead of "line".

The tests should pin down several things. A two-line note gets line 2, and the next row gets line 4. Doubled quotes, separators and blank lines inside a quoted field carry through as written. A quote in the middle of a field opens nothing. An unclosed quote at the end of the input is reported at its record's line, in both the semicolon and comma dialects. A multi-line record over the limit is reported once with its start, and the next record is still numbered 5. The splitting test gains spanning records, with CR-alone and CRLF ends split at every point. Those records are probably bad rows, since lineA then holds a line end. That is why the totals move from 258 answered and 43 bad to 235 and 66, and every way of chunking the input must still match reading it whole.